A member code given on the command line is checked only inside this command's own option handling. Another command that takes `--member CODE` is coming, and it should accept and reject exactly the same codes, with the same error message and exit status, so the two never drift apart.

Right now, after the entry-mode check, the command reads `value(kMember)` and matches it against a local static regex of one to five digits. If it matches, it converts it with `numericValue16`; otherwise `m_member` stays empty. A non-empty value that yields no member prints "brindlee-admin: '…' is not a member code" with the text escaped, and returns 2. An empty value means the option was not given. The conversion can probably still fail for five-digit values that do not fit in 16 bits, and that also lands on the error.

Copying this block into the mail command would work, but the two copies would drift. I'll move it into AdminCommand as one helper that takes the option name, fills the optional code and writes to `err`. It returns 0 or 2, so this command's check becomes one call and can drop its QRegularExpression include. The helper must keep the message text and exit code exactly. Tests should pin down that a bad code like "abc" or six digits fails with status 2 and that message in both commands, and that an omitted `--member` still succeeds.